Compiling an effect pass into a GL program is buried inside the effect program lookup, with the cache check, compile and logging all mixed together. The step should stand on its own so it can be reused outside that lookup. The uniform declaration code should also stop repeating the same string-building line once per parameter type. The generated GLSL must stay the same.

Right now `GlDevice::EffectProgram` builds the vertex and fragment sources and the key bytes, looks them up in `m_programs`, compiles on a miss, and prints the failure to stderr, all inline. I want the build, find-or-add part as its own member that takes the file, the declarations, the pass and the key, and hands the compiler text back through a log pointer. The caller keeps the stderr message, the uniform location fill and the per-pass cache entry. The header needs a forward declaration of `fx::Pass` for the new signature. While I'm in the shader source file, `ParameterDeclarations` has five cases that differ only in the GLSL type name. I'll pull that name into a small file-local helper and write the "uniform T name;" line once. Because the public function now calls the helper, it has to move below the anonymous namespace.

In the helper every enumerator is still listed in the switch, so the compiler can still warn about a new, unhandled one. Float breaks out to a trailing return of "float", and that return also keeps the function from ending without a value. One edge does change. A `ParamType` value outside the enum used to produce no line at all, and now it produces a float uniform. Whether such a value can occur probably needs a look at the effect parser. A test should check that the declarations text is byte-identical for all five types and that a cached effect pass comes back from the lookup without recompiling.